The "E-Mail-Versand" dialog sets only the subject and text of the invoice e-mail. Reminders for open invoices need their own editable subject and text, including the amount still open. Without that, reminders cannot be worded differently from the original invoice message.

Today TFMailKonto holds one group box, "E-Mail zur Jahresrechnung", with a single subject line and a single text. MailAccount carries only one subject and one text, so a reminder has no wording of its own. I add reminderSubject and reminderText to MailAccount, with defaults in defaultReminderSubject/defaultReminderText. loadMailAccount fills them from ErinnerungBetreff and ErinnerungText, falling back to the defaults when those are empty. Since the reminder has to say what is still owed, I add an "Offen" field to mailTemplateFields. Whatever fills the fields with a member's data probably needs a look so that it supplies {Offen}.

In the dialog, two stacked group boxes would make it too tall, so I use a QTabWidget with one page per message. A small lambda builds each page so both share the same form. The fields label moves below the tabs because it applies to both. The header gains reminderSubject()/reminderText() accessors and members, and confirm copies both into the account. saveMailAccount should reject a line break in the reminder subject as it does for the invoice subject, and should probably check the reminder texts for unknown fields too. The save path also has to write the two new columns. Tests should check that the defaults appear on a fresh account, that edits round-trip through save and load, and that a line break in the reminder subject is refused.